The CLI cannot do isotope labelling. "[13C]" in a formula reads as 13 carbon atoms, and the help text says plainly that there is no labelling. Users also cannot give peptides or nucleic acids as sequences, cannot see the isotope table, and cannot build a spectral library from a list of compounds. We want all of these: labels and enrichments, custom isotopes, peptide, DNA and RNA sequences with fixed modifications, an isotope-table listing, and library export as msp or mgf. The usage text and the --format error must show the new choices. The CLI tests must match.

The CLI test file keeps its own copy of the usage text in kUsage. Several error cases compare standard error against the message followed by kUsage, character for character. At present that copy has one line for --abbreviations, --elements and --version, and no lines for labels, sequences or libraries. The bad-format case expects "xml not in {report,table,csv,json,summary}". The source's kShortUsage gains --isotope-table, a --label line with --enrich and --isotopes, a --peptide/--dna/--rna line with --fixed-mod, and a two-line --library entry with msp, mgf and csv formats. OutputFormat gains Msp and Mgf. Every case that matches against kUsage breaks unless the test's copy follows.

I will copy the new lines into kUsage word for word, including the --label line split after "[options] " and continued with "FORMULA...". Then the two strings join into exactly what the source prints. I am keeping the duplicated constant rather than reading the usage from the binary. The point of the copy is to catch any accidental change to the user-facing text. The format list in the error has to grow to "{report,table,csv,json,summary,msp,mgf}". This matches the enum order, and probably the set of choices CLI11 validates against, though I should check how that message is built.

There is one small cleanup in ArgumentsAreFormulaTextAsTyped. The one-line if around EXPECT_EQ(run.err, "") becomes a braced block. EXPECT_EQ can expand into an if/else of its own, so a bare single-statement if is easy to misread. The braces make clear which branch the check belongs to. What the test checks does not change.

The feature tests themselves live elsewhere, for example the plot test for 13C6-glucose and PEPTIDE. Even so, this file has to pin down three things: the full usage block printed after an error, the extended format list in the --format rejection, and exit status 2 for that case. The "[13C]6H6" note test stays as it is. A label is still only applied through --label, so "[13C]6" still reads as C136 with a note. The help text now says exactly that.